Inserting a picture into a sheet, whether by the clerk or from the ini file's header picture, currently reads whatever path it is given. A device such as /dev/zero, a pipe or a multi-gigabyte file can hang the program or exhaust memory. The program should refuse any picture over 20 MB, and anything that is not an ordinary file, before reading it. The refusal should be a message that names the file. A file exactly at the limit should still be read.

Today the picture insertion reads the file and only then finds out whether it is an image. The existing test shows that a text file is rejected with a WorkbookError and nothing is added. That check comes after the whole file has been read, so a 2 GB file or an endless device is read in full first. The ini reader is getting the same guard: ordinary files only, with a byte limit, checked before reading. I want pictures to go through that same reader rather than a second check that might drift from it. The picture limit belongs with the sheet, as SheetLimits::MaxPictureBytes, and the message should say "größer als 20 MB" and include the path.

The test uses sparse files so they take no disk space. One case is 2 GB, one is exactly one byte over the limit, and one is exactly at the limit. The file at the limit must pass the size check and then fail as "kein Bild", which pins the comparison as strictly greater-than. Every case must throw WorkbookError with the path in the message, and afterwards the sheet must hold no pictures. Devices and pipes are left to the reader's own tests and to the unattended-run test that drives the header picture.